Images whose width or height is zero read fine, but converting them is fragile. ToBGRA, ToBGR and CopyBytes should treat such a picture as empty. They should succeed without touching the destination at all, so that a null buffer is acceptable. ToBGRA should still report its alpha as binary. Callers that size buffers from width times height get no memory for these images, and the conversion must not do pointer or copy work on that missing memory.

ToBGRA first checks for pixels and a 16- or 32-bit depth. It then walks every row, offsetting into `dst` by `outRow` per row, and only afterwards sets `alphaIsBinary = true` before scanning `total` pixels. ToBGR does the same row walk with a 3-byte stride. CopyBytes loops over rows using `min(m_Width, m_Pitch)` as the row length. For a 0×N image these loops still run once per row. They do arithmetic on a destination that may be null, and CopyBytes probably issues zero-length copies into it. That is undefined for a null pointer, even if nothing is written. A caller sizing the buffer as width×height×bpp legitimately ends up with no buffer.

The cleanest fix is an early exit once validation has passed. I want bad formats to keep returning false, so this exit goes after the depth and palette checks. In ToBGRA I move the `alphaIsBinary = true` assignment ahead of the exit so the out-parameter is always defined. Otherwise an empty image would leave whatever the caller passed in. In CopyBytes a zero width returns early. A zero height already skips the loop. A test should cover both 0×2 and 3×0 32-bit images, converting into nullptr with `binary` starting false. WriteTga should still emit only the header, which I'd confirm rather than assume.